When new data is loaded into the panel, whatever search text and filters the user already set should stay in place and be applied to the fresh rows right away, while the sort goes back to its default. Users should not lose or have to re-enter their view settings on every refresh.

The panel takes rows through load(), and the user shapes the view with the search field plus do_search(), with filters added through add_filter() that show as chips, and with sorting through on_header_click(). I need to check what load() does today with that state. It probably resets the controls, or it keeps the search text and chips but does not run them over the new rows, so the page shows unfiltered data. The fix is for load() to keep the search text and filter records and apply them to the new rows. The sort should not carry over and should go back to the default column with its marker. Keeping the sort too is the other choice, but the wanted behaviour here is the default sort after a load.

The test loads rows, searches "PARP", adds an Exact filter "Attivi" on "Origine", clicks the "Farmaco" header, and then loads registry_rows(3). It checks that the search text is still there, that the single chip "'Attivi' in 'Origine'" remains, that the Farmaco column shows only "Zejula (PARP)", and that heading 2 shows "DATA TERMINE MONITORAGGIO▼". That last check pins the reset to the default sort. If registry_rows cannot take a count argument, it needs a look.